The search for where a toolbar tool's image is drawn on the screen lives inside one test file, so other tests cannot use it. It should be a shared test helper, so any test can click a tool where it really appears on the screen.

Right now the frame test defines findToolOnScreen for itself. It takes the tool's normal bitmap as an image and grabs the toolbar's client area with nvtTest::grabClient. It then scans every position where the image fits inside the client size. It compares only the opaque pixels by red, green and blue, and returns the screen point at the centre of the first match, or wxDefaultPosition when nothing matches. The function itself is fine. It is just stuck in one test and nothing else can reach it.

I'll move it as it is into the nvtTest namespace, next to grabClient, and declare it in the helper header. A forward declaration of wxToolBar keeps the header light. The implementation file then needs to include wx/toolbar.h. The doc comment should say it returns wxDefaultPosition while the tool is not drawn yet, because callers poll it with waitFor. The frame test then calls the nvtTest:: version. That test should still find each tool and see its command arrive after the click.